The test suites repeat the same test data and helper code in several places. The signing CPFs, the three monthly XML file names, a "first value of a query" helper and the monitoring-table check for a statement that is waiting on a lock are each copied by hand. Gather them into the shared test support so every test uses one definition. A query that fails should also fail the test, not quietly return an empty value.

Right now the shared test code builds export options with the CPFs written inline. Separately, the atomic-run tests keep their own FirstCpf, SecondCpf and FileNames, and the CLI tests keep ExportedFiles and spell out the full CPF arguments. The atomic-run test also has a local `one()` that swallows query errors. Two tests carry near-identical lambdas that count MON$STATEMENTS rows in MON$STATE = 1 whose text starts with some prefix, then commit the monitor so the next look gets a fresh snapshot. This duplication lets the test data drift apart, and because `one()` hides errors, a typo in SQL reads as a count of zero.

I'll declare inline constants for the CPFs and the month's file names in the shared header, plus a cpfArguments() helper. Then the existing tests can alias these constants instead of keeping their own literals. `firstValue` replaces `one()`. When exec or next fails, it returns an empty string and uses EXPECT_FALSE on lastError, so a real error fails the test. An empty result set still passes quietly, since no error is set in that case. `statementWaiting` takes the monitor connection and the prefix, then finishes the query and commits, which keeps the snapshot behaviour the old lambdas had. The prefix goes straight into the SQL text, so callers must pass fixed strings. The support file needs QSqlQuery and QSqlError, and the header needs QSqlDatabase. The existing lock-wait and run tests should keep passing unchanged; they are the check that the behaviour is the same.